The data-file loader is more complicated and less portable than it needs to be. To read a file in place it asks the operating system for its page size, through a POSIX-only header, and only maps the file when the unused rest of the last page is large enough for the JSON parser's padding. Otherwise it falls back to a copy. I want one plain way to read the data file's bytes, with the padding the parser needs, that works the same for an ordinary file and for a pipe such as /dev/stdin. The tool's output must not change.

Today `LoadDataSet` builds a `DataFileBytes` object. It opens the file with QFile. For a non-sequential file whose size is not an exact multiple of `sysconf(_SC_PAGESIZE)`, it checks whether the rest of the last page holds at least `SIMDJSON_PADDING` bytes. If so, it maps the file and hands the mapped pointer to `parse_into_document` with reallocation turned off, trusting that the tail of the page reads as zeros. If a file has a known size but fails that test, the object reads it in a loop into a `padded_string` of that size. Sequential devices, and files whose size is zero, go through `readAll` and are then copied into a padded string. That gives three paths, a class that keeps the QFile open so the mapping stays alive, and a dependency on `unistd.h` just for the page size.

The mapping only saves one copy of the bytes, and it costs a lot. It needs the POSIX page-size query. It leans on the parser's tolerance for reading past the end of a mapped region. It ties the lifetime of the bytes to an open file handle. It also has a page-boundary condition that is easy to get subtly wrong. A data file is read once, before the data set is built, so the copy is not worth avoiding at this price.

So I am replacing the class with a function that returns a `simdjson::padded_string`. It still opens the file through QFile, which keeps a single error message for an unreadable file and tells me whether the device is sequential. For a regular file it lets `padded_string::load` read the path, encoded with `QFile::encodeName`, straight into a padded buffer. That drops my own read loop. For a sequential device it keeps the `readAll` route and copies into a padded string. `LoadDataSet` then uses the `padded_string` overload of `parse_into_document`, so the padding is guaranteed by the type rather than by the page layout.

There are some edge cases. `load` opens the path a second time. That should be harmless, but /dev/stdin redirected from a regular file counts as non-sequential and is reopened by name; I expect that works on Linux, but it is worth confirming. An empty regular file used to take the `readAll` branch, and I still need to check that `load` gives an empty string rather than an error, so that the result stays a JSON parse error. On the pipe path, an allocation failure shows up as a null `data()`. I only report it when the bytes are not empty, in case an empty padded string has no buffer. Read errors on the pipe are still caught through `error()`.

With the page-size test gone, `unistd.h` is no longer needed. Other `sysconf` uses in the file, if any, need a look before dropping the include. The scope around the parse stays as it is, so the bytes and the parser are freed before `DataSetOf` runs.

For tests, the existing page-boundary test should keep passing. Its comment should now say that files ending anywhere around a page boundary read alike, without mentioning in-place reads. A new test should run the tool with `--data /dev/stdin`, write a small JSON document into its standard input, close the channel, and check both the exit code and the exact RTF output. That pins down that the sequential path still yields correctly padded bytes.